The line decoder has two implementations of its steps: an SSE2 path and a byte-by-byte fallback. On x86-64, SSE2 is always defined, so the fallback is never compiled or run on the machines where we build and test. A bug in it would only show up on other architectures, where our tests do not run. I want a way to build the decoder on x86-64 with the portable path forced on, so that a test can run it and confirm it gives the same results as the SSE2 path.

Right now every vector block in this file is guarded by a plain `#if defined(__SSE2__)`. That covers the lane work in `nibbles` and `pairs`, the mask building in `blockMasks`, the index spreading in `tableIndexes`, and the 32-byte loop in `LineDecoder::readLine` that xors with `key`. Each block has a scalar counterpart that does the same job one byte at a time. The compiler predefines `__SSE2__` on every x86-64 target, so on our build machines the scalar branches are dead code. They could drift out of step with the vector code and nothing would catch it.

The fix is to let the build switch the scalar path on by choice. I'll check the condition once near the includes: SSE2 is present and `TANSY_PORTABLE_DECODER` is not defined. If it holds, I define `TANSY_DECODER_SSE2`, and every later guard tests that macro. I could instead repeat the two-part condition at each guard, but then a future guard could easily copy only half of it. Undefining `__SSE2__` myself is another option, but that means meddling with a compiler macro that other headers may depend on. `<emmintrin.h>` should only be included inside the same guard. The scalar code must not touch any intrinsic type, which it already avoids today.

Other things still to do. A test target in the build files has to compile this source with `TANSY_PORTABLE_DECODER` defined. It probably needs its own compiled copy of the file, rather than linking the shared library, or it would just get the SSE2 build. That test should run the same inputs through both builds and check they agree. The inputs should cover lead bytes in 0x81–0x9F and 0xE0–0xFC, a lead byte at the end of a 64-byte block, tabs, non-hex characters that should set `bad`, and lines whose length is not a multiple of 32, so the scalar tail after the vector loop in `readLine` gets exercised.